Window > Cascade and Window > Tile leave the device windows useless. Qt's stock arrangement squeezes each window into whatever room it gets. With several devices open, a tiled window can end up too small to show its display and panel, and controls such as the frequency field, the ON/OFF keys and their lamps, or the readout can no longer be reached. Cascade has similar trouble. Both commands should leave every device window at a usable size, with the display and a panel that can be scrolled to every control. Where the main area is too small for that, the area itself should scroll.

Right now the two window commands are thin wrappers. kCmdWindowCascade calls mdiArea_->cascadeSubWindows() and kCmdWindowTile calls mdiArea_->tileSubWindows(). Qt divides the viewport among the subwindows and knows nothing about what our device forms need. The QMdiArea is created with only a background set. That means the area never gives the user scroll bars to reach a window that sits partly outside it. Windows that are maximised also get shuffled in ways that don't suit a form that has a display beside a fixed-width panel.

I want my own arrangement step, ArrangeDeviceWindows(bool tile), and both commands will route through it. It first calls showNormal() on every subwindow, because geometry can't be set meaningfully while a window is maximised. It then works out the frame overhead as the subwindow's size minus its widget's size. From that it builds a minimum outer size from the widget's minimumSizeHint() plus the frame, and it places the windows inside the viewport rect. Computing the rectangles belongs in pure functions, TileWindows and CascadeWindows, in a new window_arrangement header. That keeps the geometry testable without Qt widgets.

Tiling needs the scroll-bar extent from the area's style, since reaching a window that doesn't fit costs bar space. Cascade needs the preferred size (sizeHint plus frame), the minimum, and the title-bar step, which I take to be the frame height. At the end I raise the active window again so it stays on top after the rearrangement.

For any of this to work, the view has to report a real minimum. CMultiTesselView already has a sizeHint built from a comfortable 420-pixel display, the margins and PanelForm::kWidth. I'll add a minimumSizeHint that uses a small 200×240 display and the same panel width. The small height is what makes the panel scroll rather than the window growing. To share the margin value, kPanelMargins moves out to file scope.

On the area itself, I set both scroll-bar policies to ScrollBarAsNeeded, so windows placed beyond the viewport can still be reached. I'm measuring frame and size hints from the first window only, which assumes all device windows share one form type. That is probably true today, but it's worth keeping in mind. If there are no windows, the step simply returns.

Tests should open several devices, run Tile and Cascade, and scroll the area until each window is in view. Inside each window they should scroll the panel and confirm that every key control shows whole: the sine key, frequency, both ON/OFF keys and their lamps, the ext-trigger lamp and the readout.